Computing gradients for a recurrent network evaluated one sample at a time (the feed-forward path) goes wrong today. Any connection whose source comes at or after its target is treated as reading the previous step, but a feed-forward pass has no previous step to read. Such a pass should read no previous-step values at all, and a recurrent network run on a lone sample should give those connections no gradient. Recurrent training through time must keep working as before. The reverse-sweep documentation should also say plainly that its outputs are per-lane partial sums, not final gradients.

Runs::prepare walks each non-input node's slice of the compiled connection list, which is sorted by source. It records two cut points. `inner` is the first connection whose source is not an input. `split` is the first connection whose source is at or after the target node itself, found by a lower_bound on `net.inputs + i`. reverse_step then sweeps three ranges. Input sources only feed the weight gradient. Earlier hidden sources feed the weight gradient and push delta back into `delta` using this step's `now`. Sources from `split` onward are back edges: they read `before` and push into `carry`.

That third range only makes sense when there is a previous step. `recurrent` supplies one, but `feed_forward` calls the same `prepare` and the same sweep. For a network with back edges, the split still lands inside the slice. The sweep then reads `before` and writes `carry` for a pass that has no history, and those buffers are probably null or unrelated in the feed-forward path. For a purely feed-forward network the split already equals the slice end, so the bug only shows for recurrent networks evaluated per sample.

I'd rather fix this where the ranges are computed than add a guard inside the hot per-lane loop. `prepare` takes a `through_time` flag. When it is false, `split[i]` is set to `net.first[i + 1]`, so the back-edge range is empty and reverse_step needs no branch at all. `feed_forward` passes false and `recurrent` passes true. Another route would be separate sweep templates, or checking `before` for null inside reverse_step. Both cost either code duplication or a test in the inner loop, and the existing run boundaries already express exactly the choice being made.

One thing I still need to confirm: with the split pushed to the end, the back edges fall into the middle range. There they read `now` at the source and push into `delta` of a node that, in the descending sweep, has probably already been processed. The comment I'm writing promises that such a connection gets no gradient. I need to check that the forward pass, or the values in `now`, make that contribution zero. If they don't, the back edges need to be skipped outright rather than folded into the middle range. I won't leave the weight gradient reading a same-step value that the forward pass never used.

Separately, reverse_step's `weight_gradient` and `bias_gradient` parameters are really strided buffers of W partial sums per entry, indexed `c * W` and `k * W`, which `sum_into` and `dot_into` accumulate into. I'm renaming them to `weight_partials` and `bias_partials` and documenting the layout, so nobody mistakes them for finished per-connection gradients. The public `feed_forward` and `recurrent` signatures keep their names. sample_blocks and series_blocks pass these buffers through and reduce them, and they probably need a look to be sure the naming and reduction agree.

Tests should run a small recurrent network, including a self-loop and a back edge to an earlier node, through the feed-forward gradient path. That pass should neither touch previous-step buffers nor fault. Its back-edge weights should come out with zero gradient, and the other gradients should match finite differences of the single-sample loss. Recurrent gradients over a multi-step series should stay as they are. A purely feed-forward network should give identical results through both paths, since its split already sits at the slice end.